A footprint script drives hundreds of thousands of calls through this PCB model, and each one costs far more than it should. Every call is formatted into a text log line even when nobody reads the log. Every object lookup walks an ordered map. Every per-layer pad query or update builds a field name and searches for it. Calls should become cheap: keep a per-function call count at all times, and produce the formatted log only when the log is switched on. Behaviour must not change. The model should also accept the further object kinds, with their own schema and name.

Today `Call` takes a finished line, and the exports build that line with a recursive `Args` that joins `std::to_string` pieces for every argument. Every call pays for that string and a push onto `m.calls`, up to the 1000000 cap, even though the log is only useful while debugging. Objects live in `std::map<PcbHandle, Object>`, so each lookup is a tree search. The pad per-layer accessors make `RegionPrefix(r) + "Shape"` (or "XSize", "YSize") on every call and pass it to `Int` or `SetInt`, which means a string allocation and a by-name search each time. A footprint makes many of these calls, mostly per-layer, so these small costs add up.

For the log, I keep the by-value arguments as numbers in a small `CallArgs` holding at most four values. `CallArgs::Text()` formats them as " v1 v2…", the same shape as the old `Args` output, so the log lines stay identical when switched on. `Call(m, fn, args)` always bumps a counter, and only builds and stores the line when `m.callLogOn` is set. A second overload takes a text tail for calls like RunProcess whose arguments are strings. The cap and the "(call log full)" marker stay in a private `LogLine`, which now moves the string in.

Counting by name would hash a `std::string` on every call. So `CountOf` first looks in `countSlots`, keyed by the literal's pointer, and only on a miss finds or creates the named counter in `callCounts` and caches a pointer to it. Pointers into an `unordered_map`'s values stay valid across rehashing, so the cache holds as long as no entry is erased. That rules out clearing `callCounts` in `ResetModel`, so reset sets every count to zero instead. Two different pointers to the same name simply share one named counter, which is fine.

For objects, I keep the map as the owner and add `objectIndex`, a vector of `Object*` indexed by the handle's low 32 bits. Map nodes never move, and handles are never reissued because `nextHandle` is never reset. `NewObject` grows the vector with some slack and fills the slot. `ObjectAt` returns nullptr past the end or in a gap, so `FindObject` still tells a document handle apart from an unknown one. `ResetModel` must clear the index along with the map. I still need to check whether anything else erases objects: it would have to null the slot, or the index would hold a dangling pointer.

For pads, `RegionField` resolves the nine "top/mid/bot" × Shape/XSize/YSize indices once per schema, keeps them in statics keyed by the schema pointer, and the accessors use `IntAt` and `SetIntAt`. The statics are only touched under the model lock, like everything else here. A schema change simply triggers recomputation. `NewObject` also asks `OtherObjectSchema` for kinds other than pad and track before falling back to the arc schema, and `KindName` asks `OtherKindName` before answering "object".

Tests should check several things. With the log off, counts still rise and `calls` stays empty. With it on, lines read exactly as before, both for numeric and for text tails. Reset zeroes counts but a later call still counts correctly. A document handle, an unknown handle and one beyond the index size each fail with their usual messages. Per-layer pad shape and size reads and writes match the named-field results for top, middle and bottom regions.